The multi-start search's candidate run does not behave like a plain fit. It sorts the start's nine candidates by their initial cost, keeps only the cheapest, and runs it with tolerances loosened to a fixed floor and a small budget. A search can therefore settle on a worse minimum than a plain fit would reach from the same start. The candidate run should do exactly what the plain fit does, with the same candidates, tolerances and rules, on the search's points. The winner's termination status should also reach the final result directly rather than through a raw lmder code.

Today `SearchProblem::run` with `candidates` set calls `candidate_starting_points`, sorts the nine, and keeps `nine.front().params` as the single start. It then runs `levenberg_marquardt_single_start` with ftol and xtol raised to at least `kSearchTolerance`, a stall tolerance of that same value, and a budget capped by `kSearchPatience`. Choosing by initial cost is a weak predictor of where a run ends. The loose tolerances also stop runs early. So the candidate path is a cheaper imitation of the plain fit, not the plain fit. The result also carries `info`, an lmder code that `multi_start_fit` has to translate with `termination_of_lmder`.

I want the candidate path to call `levenberg_marquardt_fit` itself with the same rules, so the search cannot lose to a plain fit from the same start. The alternative is to keep my own loop over the nine candidates, but that would duplicate the plain fit's selection logic and drift from it. The plain fit wants a circuit, a `ParameterMap`, frequencies rather than angular frequencies, and a weighting mode rather than precomputed weights. To supply them, the problem has to keep `held` and the subsampled `frequencies_` next to `omegas_`. The circuit comes from `rebuild(settings_.circuit, map_.expand(free_start))`, so held entries keep the circuit's values. The map is rebuilt over that circuit with `held_`. I copy the shared `LmSettings` and turn `single_candidate` off for this call.

The tolerances change for both paths. `kSearchTolerance` goes away, and I use the fit's own ftol and xtol with `kFastStallTolerance` as the stall tolerance. This should probably be the plain fit's value, which needs a check so the two really match. With tighter stopping, 20 times (P + 1) evaluations is too tight, so `kSearchPatience` rises to 60. The budget still takes the minimum with `settings_.max_iterations`. `SearchRun::info` becomes a `Termination`. The single-start path fills it through `termination_of(run)`, the candidate path takes the outcome's `termination`, and `multi_start_fit` passes `runs[winner].termination` straight into `build_outcome`. `SearchRun out` now has to be declared before the branch.

Edge cases come next. If the plain fit returns an error instead of a `FitOutcome`, the run reports a NaN cost with `success` false, and `better_run` ranks it last. A non-finite outcome cost also becomes NaN. The outcome's impedance evaluations are added to `counter_` so `evaluations()` stays a total, and the run's `evaluations` field takes the outcome's iterations. I need to confirm the outcome's `params` is the full physical vector inside the bounds, as `SearchRun::params` promises, because `multi_start_fit` later applies `free_of` to it.

A test should pin a few things. A candidate run on a long spectrum should give the same parameters and cost as a plain fit on the search's log-spaced points from the same start. Held parameters should keep the circuit's values even when `start` holds others. A failing plain fit should produce a NaN-cost, unsuccessful run. The winner's termination should appear unchanged in the multi-start result, for both the candidate and the single-start paths.